Counting values in a block first checks whether every value is finite, since nearly every block is and can skip the detailed loop. That check costs more than it should on this hot path. It builds a floating-point sum of per-value flags. Blocks should be screened for infinities and NaNs more cheaply. The counts of NaNs and infinities must stay exactly the same.

Today countValues calls laneSum with a lambda that yields 0.0 when std::fabs(values[i]) <= DBL_MAX and 1.0 otherwise. It returns early when the sum is 0.0. That gives the right answer, because a NaN fails the comparison and counts like an infinity. But each element needs a floating absolute value, a compare and a select, and then a floating reduction through the lane helper. Only one bit of that result is ever used. I plan to look at each double's bits instead. I mask out the exponent field and add one exponent unit (1 << 52). Only an all-ones exponent, meaning an infinity or a NaN, carries into bit 63. The largest finite exponent, 0x7fe, stops at 0x7ff0000000000000, below the sign bit. The sign bit of the input is masked off first, so negatives cannot trigger it. I OR these results together across the block and test bit 63. A plain integer OR loop vectorizes with no reassociation concerns, so I can drop the blockLanes.h include and cfloat, and add bit and cstdint.

Edge cases: zero reads leaves the accumulator at zero and returns early, as the old sum did. Zeros and subnormals have exponent zero and stay well clear. A test should pin down that blocks containing +inf, -inf, or NaN with various payloads still reach the counting loop. It should also check that -DBL_MAX, DBL_MAX, -0.0 and subnormals do not. These special values should sit in the first and last positions, and at odd block lengths that leave a vector tail.